When the frame saves a screenshot of every window, each window is loaded with the scratch recording and saved straight away. A window that needs to settle first, for example by laying out or drawing its content, ends up in the screenshot unready. Windows that need it should get a chance to prepare before their picture is taken.

Right now saveScreenshots walks every window class that frame.windows() knows about. For each one it gets the instance, calls loadRecording on it with the scratch directory, then calls savePicture and closes it. No window gets a step of its own between loading and capture. So a window whose look depends on finishing work after the data arrives is captured as it stands at that moment.

I'd rather not put special cases for particular window classes into this loop. I'll add a small Pictured interface in shell/ui/pictured.h with a prepareForPicture hook, and check for it with dynamic_cast. Windows that don't implement it go through exactly as before. The windows that need it, probably the graph windows, still need a look to decide what their hook should do. A test should check that prepareForPicture runs once per implementing window, after loadRecording and before savePicture, and that other windows still get saved.